Converting a value to a 16:32 far pointer does not yet produce the right selector. A code address should get the code segment's selector, other addresses the data segment's, and the integer constant 0 a null selector. Generated code, static initializers and the reference model must agree on this.

The code generator needs a single place to lower a conversion to a 16:32 pointer. The offset is the operand resized to 32 bits; a 16:16 pointer has to be made flat first. The selector depends on the operand. It is 0 when the operand is the literal integer 0, the code segment's for a code address, and the data segment's for anything else. The reference machine's far32_of follows this rule with its flat-model selectors. The linker's relocation copy now picks the code selector for function symbols, so generated code has to match both.

I am declaring three helpers in this header. far32_offset resizes the operand and yields a result shaped like a call's: the selector as the value and the offset in the spare word (aux). This lets existing two-part handling such as store_two_part_value reuse it. far32_from_null detects the null case. far32_selector_flag returns INSN_SELECTOR flags for the selector operand when the target is code. I am not hard-coding one selector at every use site, because constants, statics, locals and function addresses all reach this conversion through different readers.

Edge cases are a non-literal zero value, which must still get a selector, and an operand that is already 16:32, which must pass through. Tests should cover the new x87far dimensions: far pointers made from functions, from data symbols of each storage class, and from the constant 0, stored and read back through every reader.